The reproducibility test rebuilds the module, FFS, FV and test images in a fresh folder and checks that each is byte-identical. It does not yet check the bootable ROM image. That image is now a shipped artifact: the README's QEMU command boots it, and fwupd and UEFITool parse it. So a fresh build has to reproduce it byte for byte as well.

Today ArtifactsAreReproducible configures with -DSOC_ARTIFACTS_ONLY=ON and builds socpreinit_package, debug_level_image and engine_test_image. It then compares SocPreInit.efi, .ffs and .fv, and the two test images, against the committed paths. SocPreInit.rom is not covered. The ROM builder now places files one after another up to the volume top file. It fills the space between with a pad file whose data is the erase value. A gap too small for a pad file's header becomes trailing spaces in the options. That layout is worth pinning, because any nondeterminism there would show only in the ROM. The cheapest place to pin it is this existing test, not a separate one: the fresh configure and build are already paid for.

Two things are needed. The build has to name the ROM target, probably socpreinit_rom. The test then compares Folder + "/SocPreInit.rom" with ARTIFACT_ROM. The new ROM test already uses ARTIFACT_ROM, so the test target likely defines it. I still need to check that this test binary receives it too, and that the ROM target exists when SOC_ARTIFACTS_ONLY is on.